A few lines in the JSON slot reader and the escape scanner run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour or in error messages.

In read_slots, the fail call that reports too many slots builds its whole message on one line. The loop that pushes each read_slot result into doc.scripts also sits on a single line with its header. Both lines are long. The plan is to break the fail arguments after slots_path and move the loop body onto its own indented line. The message text stays exactly the same: "has N slots; at most kWordMax fit". The bound check against kWordMax and the index_path for each slot keep the same meaning.

In the other file, holds_nul's digit loop squeezes a long accumulation expression into the for body. I'll give the loop braces and pull digit_value into a local d first. The arithmetic and the & 0xFF mask stay the same. Nothing else needs to change. Existing tests for the slot-count error text and for NUL escape detection should keep passing unchanged, and that is what pins it down.